The terminal file dialog always speaks English. Its title, its help line, the "Folder:" and "Folders:" labels, "(none)", "... and N more", the "File name" prompt, "No such folder:" and the default "All Files (*.*)" filter are all fixed in the code. An operator running the program in another language gets the rest of the program translated but this dialog in English. The dialog should take its words from the operator's language once the program's string table is loaded. It should keep the current English wording as the fallback, so callers that pass nothing see no change.

At the moment RunTerminalFileDialog and its helper ShowNames build every line from string literals. These include the "Open" fallback title, the long help sentence, "Folder: " and "Folders:", "(none)", "... and " + count + " more", the "File name" prompt, "No such folder: " and the "All Files (*.*)" description used when the filter string yields no pairs. None of this can be translated.

The platform header now has a DialogTexts struct whose members default to exactly these English strings, and the Platform object holds one. So the dialog should take a const DialogTexts& and read every word from it. I will declare the parameter with a default of DialogTexts{} in the header. Existing callers and tests keep compiling and produce byte-for-byte the same output. I could instead have the dialog reach into the Platform for its texts, but the dialog only knows an OperatorChannel and a request. Passing the texts in keeps it a plain function that is easy to test. ShowNames gets the same extra parameter, since it prints "(none)" and the overflow line.

The "more" line is the one place where a number goes in the middle of the sentence, and word order differs between languages. So the text carries a ?1? marker, as the struct's comment describes. I will replace the first ?1? with the count. If a translation lacks the marker, I append a space and the count rather than dropping the number. Only the first marker is filled, which is enough for one number. The other texts are prefixes or whole lines and are concatenated as before. The translated "folder" and "no such folder" strings therefore have to keep their trailing space, which the English defaults already have.

Outside this file, the callers that hold a Platform should pass platform.dialog_texts() so the translated words actually reach the operator. That still needs a look at each call site. The string-table loader that fills DialogTexts, with its fallback to English when an id is missing, lives elsewhere. Also, request.title keeps priority over the translated default title.

Tests should pin several things. With default texts, the output matches the old English lines exactly. With custom texts, every line uses them, including the fallback filter description when the filter is empty. The overflow line fills ?1? in place when the marker is present, and appends " N" when it is absent. "(none)" is replaced for empty folders.